When a window's refresh fails on closing, or the window underneath fails to refresh when a child window closes, the database error escapes. The window can then stay stuck open, or the user never learns why. Also, Escape closes any dialog and can throw away what was typed. Each window should close every time it is asked to, show any such error once, and close on Escape only when its cancel button is meant to respond to it.

Right now `Ventana::done` calls `FormClose()` and then `QDialog::done(result)`. If `FormClose` throws a `DbError`, `QDialog::done` never runs, so the window stays open and the user is trapped in it. I want to catch `DbError` right there and show it with `mensajes::error`. Letting it go up to the event loop would skip the close itself. `showModal` has the same problem after the child window returns. It calls `FormActivate()` on the window now at the top of the stack, and a throw there would skip `return resultado`. The same catch-and-show wrapping fixes it. I catch only `DbError`, because that is the failure a refresh can produce. Other exceptions keep their current path.

For Escape, QDialog rejects by default, so a half-filled form is discarded. I'll add a per-window `cerrarConEscape_` flag, false by default, with a setter. I'll override `keyPressEvent` to ignore an unmodified Escape unless the flag is set. Windows whose cancel button should respond to Escape will need to call the setter. Tests should check three things: a throwing `FormClose` still closes the window and shows one message; a throwing `FormActivate` still returns the child's result; and Escape does nothing when the flag is false.